Saving counters.toml can clobber another program that writes the file at the same time. A counter it raised can be lowered, and keys it added can be lost. The saved text can also fail to read back as the same counters, for example through odd extra keys or very deep nesting. Saves should never lower a counter, drop foreign keys, or write text that reads back differently.

Today save_counters builds the text with counters_text and writes it through a temp file that is moved over counters.toml. Nothing checks what the file holds just before the move, so a concurrent writer's higher counters or new keys are overwritten. counters_text serialises the extra keys with toml++'s formatter and never checks the result. parse_counters is internal and catches toml::parse_error. Deeply nested input, like the 40000-level dotted key the tests use, probably needs the project's own parser to bound the depth.

I'll expose parse_counters and give Counters a defaulted operator==. counters_text then parses its own output and fails when the result differs. Before the move, save re-reads the file. If the file is invalid, it is left alone. If the file already holds every counter as high, the save stops. If it has higher counters or other keys, I merge them by taking each counter's maximum and keeping the file's own keys and version, then write again, retrying a bounded number of times. Tests should cover invalid and deep files staying untouched, random foreign keys round-tripping, and strings now written double-quoted.